Writing a quotation file is slower than it should be for securities with long price histories. Each line is assembled through many small appends to the output string: the label, the separators, the date and time, and then four prices and a volume, each formatted straight into the string. With thousands of lines per item, this per-piece overhead adds up. The export should build each line with far less overhead, while its output stays byte-for-byte the same. The existing public number-formatting calls must also keep producing exactly the text they produce today.

Today `appendFixed` formats directly into a `std::string`. On the fast path it builds the digits right to left in a local buffer, pads to `width` with spaces and appends the result. Otherwise it calls `std::to_chars` into a 400-byte buffer and appends that the same way. The quotation writer also appends each piece separately: the label, `"; "`, the date through `appendNumber`, and every price. That is many small appends per line, repeated across the whole list. The list is read under the item's lock, so the time per line matters.

I will move the formatting core into `writeFixed`, which writes into a caller's `char*` and returns the end. The caller must leave room for `width` plus `kMaxFixedChars`, which I put in the header so callers can size their buffers. The quotation writer can then fill one stack buffer per line and append it once. Its date helpers become `writeNumber` and `writeDateAndTime`, which write at most 18 characters, so the line buffer is 32 plus five fields of separator, width and the maximum number text. The label gets its `"; "` once, outside the loop. `appendFixed` stays as a thin wrapper. A width within `kMaxFixedChars` uses a double-size buffer. A negative width, or one larger than that, formats without width and then pads the same way the current code does. Big widths therefore never overflow the stack buffer. A `to_chars` failure still yields an empty number, padded.

Tests should check that `appendFixed` and `fixedText` give the same output as before. They should cover the fast path, the `to_chars` path (huge magnitudes, decimals above the fast limit), negative zero, and widths below, at and above `kMaxFixedChars`. A quotation file should come out identical, including a date without fields (`"; "`) and the name used as the label when the symbol is empty.